A pull reply is parsed whole in memory before any row is checked or staged. With a large collection, a single reply can hold a huge number of cards, notes, remarks and revlog rows, so the whole tree sits in memory at once. The reply should instead be read from the file it was downloaded to, with rows checked and staged as they arrive. The collection this writes must be exactly what the in-memory path writes. A reply file that is truncated, malformed or has trailing text must be refused, and a bad row must refuse the pull with the same message as today.

Today `SyncPull::parseFirst` takes the first reply's whole `data` tree and an optional stage, and `parseNotesPage` does the same for a further notes page. With a stage, the checked rows go to it; without one, they are kept in the lists. The test `StagedPagesAreWrittenLikeTheSameRowsInMemory` runs these two paths and compares the dumped collection and the `SyncMaps`. Both paths still start from a fully parsed `OJson`, so the memory peak is the size of the reply, not the size of a batch.

My plan is to read the reply file with `SyncReplyFile::read`. It takes a list of array paths to stream: `data/<table>/replace` for the first reply, and `data/replace` for a notes page. It hands each row of those arrays to a callback and leaves the arrays empty in the returned tree. On the pull side, `SyncPull::StreamedRows` receives the rows. It decodes each one with `SyncTables::decodeRow` as it comes, the same check the in-memory path uses. It then keeps the decoded row when there is no stage, or queues the raw row and appends it to the stage a batch of `kStreamBatch` at a time. The first refusal, or a batch that cannot be staged, is remembered, and later rows are dropped. `finish` flushes what is still pending. `parseFirst` and `parseNotesPage` gain an optional `StreamedRows*`: its failure becomes the pull's failure, and its kept rows come before any others. I could parse the file whole and then stage it, but that keeps the memory problem, so the row callback is the real point of the change.

The test file has to prove the outcome is unchanged. I extend the existing comparison so that `written` takes both `staged` and `streamed`. A helper writes each page, wrapped in a `result_code`/`data` envelope, to a temporary file and reads it back through `SyncReplyFile::read` into a `StreamedRows`. The baseline stays in memory and unstaged. I then check three variants against it, each under a `SCOPED_TRACE`: staged in memory, staged from the file, and kept from the file. Deletions are not streamed, because they live outside the `replace` arrays. So I also assert that `notes.deleted` is {1002} and `cards.deleted` is {2002} after the second page is added. That pins down that the rest of the tree survives streaming.

Several edge cases need a separate test, `AReplyFileIsTakenOnlyWhole`. These files must fail with a message starting "reply not read":
- a file cut inside a row
- a file cut right after a row
- a file cut one character before its end
- an empty file
- a file with text after the closing brace
- non-JSON inside a row
- a `replace` key given twice

The duplicate key matters because a streaming reader could otherwise hand over one list's rows and then silently accept a second list.

A row of the wrong length in `cards`, followed by a valid revlog row, must read fine as a file. `parseFirst` must then refuse it, and its message must equal the message from parsing the same text in memory. This shows that the remembered first failure matches today's wording whatever rows come after it.

For the whole file, I check the following: `result_code` is kept, `cards.replace` is left as an empty array, the callback sees cards, cards, revlog in that order, and the stage holds two cards and one revlog row with a highest revlog id of 3000. I also need the new `SyncReplyFile.h` and `QFile` includes. Unlike the existing test, this one does not check that the staging root ends empty. Whoever downloads the reply will probably need to call the new path too, which still needs a look.